The correction-bit loop in the progressive decoder branches on each refinement bit. Those bits are essentially random, so the branch mispredicts often and slows this hot path. The wanted result is identical coefficient output without the data-dependent branching, so decoding gets faster.

In `correct`, the inner loop walks the set bits of `mask` and consumes one bit from `rd.buf` per coefficient, oldest first. Today it skips the coefficient when the top bit is zero. Otherwise it adds or subtracts `p1` only if the coefficient does not already have `p1` set, moving it away from zero. Both the skip and the sign choice are branches on data with no pattern, so the predictor misses a lot in this hot loop.

I want to compute an all-ones or zero `apply` mask from the bit and the `(c & p1) == 0` test. From the arithmetic sign of `c` I build `away`, which is `p1` or `-p1`. I then always store `c + (away & apply)`. A zero coefficient counts as non-negative and gets `+p1`, as before. The extra store on unchanged coefficients is the cost of this approach. A test should compare block output against the old behaviour for negative, zero and positive coefficients, with bits both set and clear.